The packet tracers only ever see one row of primary rays per call. SSE2 and AVX2 get handed a single span, so at every bounce depth they can only pack the rays of that one row. When the image is narrow, a row holds few rays, the packets run mostly empty, and the vector units go to waste. The tracers should instead be able to take several rows at once, in both the fixed-grid renderView path and the any-resolution traceImage path. That way narrow frames keep the packets full. The bytes written must stay identical to the reference tracer.

Today each tracer is a SpanRoutine that takes a rowStart vector, a count, a first-pixel pointer and a pixel stride. That covers exactly one row. renderView loops over grid.rows and calls the span routine once per row, moving the pixel pointer by columns times columnStep plus rowSkip. traceImage hands rows out one at a time through traceImageRow. Because of this, the packet tracers cannot look past one row's rays. That is the bottleneck for narrow images, where the rays still going at a given depth are too few to fill a packet.

I want to widen the interface rather than add a second routine beside it. The routine will take a RayRows description: an array of per-row start vectors, a row count, the rays per row, the first pixel, a byte stride between rows and the pixel stride. Row starts are passed as an array, not recomputed from a base plus U. The existing code builds them as running sums, and each tracer has to see exactly the same starts as before to keep the output bit-identical. rowBytes is a ptrdiff_t because the image pitch may be large or signed.

In this file, the table becomes rowsTable with the same three entries, and the static_assert and its message follow. frameRowsRoutine keeps the same fallback to the reference when the scene is not the fixed one. The reference becomes traceRowsReference, which simply loops over rows. For each row it sets the pixel pointer to firstPixel plus r times rowBytes, starts the offset from starts[r], and keeps the inner loop unchanged. That loop still resets refractInside per ray, still sums step by step, and still writes blue, green, red through channelByte.

Elsewhere, the header, the SSE2 and AVX2 entry points and the non-AVX2 fallback all switch to the new signature. renderView fills a static rowStarts array clamped to MAX_GRID_ROWS. traceImage groups rows into bands of at least BAND_RAYS rays when the width is small, and clamps the last band to the remaining height. Edge cases are a zero-row call and a final short band. A test should render with each tracer kind at several widths, including ones below and not dividing the band size, and compare every byte against the reference.